When the pointer sits just past the end of an ink stroke, snapping to ink can place the snap point on the blank paper beyond the stroke's end. It does not stay on the stroke. This gets more likely the further the view is zoomed out, because the snap reach grows. A snap should always land on ink the user actually drew. Past a stroke's end, the nearest point is that end. I also want assurance that, near a picture's borders and corners, in any pixel format and at any reach, a snap stays on the picture and within reach.

In snapToInk, the line finding comes back from findInk as a point on a stroke's centre line plus the stroke's direction, `along`. The code then slides that point along the direction towards the pointer, by the projection of the pointer's offset. That slide is clamped only to plus or minus `near`. Nothing in that clamp knows where the stroke stops. So with the pointer a few pixels beyond a stroke's end, the projection runs off the end, and the snap lands on paper. The larger the reach, the more room the final distance check leaves for such a point to pass, so zoomed-out views show it worst.

The cause is that the Found record keeps only the point and direction and loses the extent of the centre line that was followed. I'll add the two ends, `first` and `last`, to Found. In findInk I'll fill them from the same segment `s` whose nearest point was chosen, by asking `s.nearest` for points far out in each direction, `at - 1e6 * s.along` and `at + 1e6 * s.along`. That probably yields the segment's ends, assuming `nearest` clamps to the segment. I should confirm that in its definition before relying on it. Findings already offsets `at` when results are shifted back into picture coordinates. `first` and `last` must be offset by the same amount, or the bounds will be in the wrong frame.

In snapToInk the clamp then becomes asymmetric. The lower bound is the projection of `first - at` onto `along`, and the upper bound is the projection of `last - at`. Each is still limited by `near` as before. Each is also forced to include zero, with min(0, …) on one side and max(0, …) on the other. That way, numeric noise cannot make the interval exclude the found point itself or invert the interval. I prefer this to simply shrinking `near` or rejecting snaps near ends. Those would hurt the ordinary case mid-stroke, while this keeps the existing slide there untouched. A default-constructed `along` still skips the slide entirely, so crossings and directionless finds are unaffected.

For edge cases, I'm thinking about where the centre line sits near the picture's own borders. Ink along the bottom row and left column, or a single pixel in a corner, could produce a segment whose ends lie on or just past the picture edge. Tiny pictures like 1×1, 3×2, 1×300 and 300×2 stress the margins and the reduced-map paths. Different QImage formats, including Mono, Indexed8 and RGB888, go through different conversions, so a snap there should never fall off the picture or outside reach.

I'll write two tests. The first draws a 3-pixel grey stroke from x 20 to 100 at y 100.5 and asks from (104, 101.5) at reaches 6, 20 and 40, which stand for own pixels and zoomed out views. It requires a snap whose x is at most 100.5 and whose y is on the centre line within 0.1. The second is data-driven over sizes and formats. It draws ink on the bottom and left borders and the top-right pixel. It then queries from corners, border midpoints and outside the picture, at reaches from 6/32 to 600. It checks both the RasterPicture and the plain QImage overloads. Any snap must lie within the picture rectangle, with a hundredth of a pixel of slack, and no further from the pointer than the reach.

Both new test functions and their data functions need declaring in the test class's private slots next to the existing ones. The edge test's failure message should print the snap, the origin and the reach, so that a failing combination is easy to reproduce.